The driver-code emitter describes each output language in two places. Comment markers, row-comment markers and delay wording come from one per-target description. The code body and the bracket pair around each table row are picked separately in a switch inside emitDriverCode. Adding a target, or changing how an existing one looks, means editing both places and keeping them in step, and it is easy to miss one. Everything that differs between C, Arduino and MicroPython should be described together, in one place per target. The generated files must come out exactly as they do now.

Right now `languageOf` returns a static `Language` per target. It holds the comment open, line and close markers, the row comment and its end, the delay-hook text and the delay advice. `header` and `tableRows` each take a `DriverTarget` and look up the language themselves. `emitDriverCode` has its own switch over the target. In that switch it picks the body (`cCode`, `arduinoCode` or `micropythonCode`) and calls `tableRows` with a bracket pair: "{" and "}" for C and Arduino, "(" and ")" for MicroPython. So the per-target facts are split between the struct and that switch, and `tableRows` gets half its styling from the struct and half from its arguments.

My plan is to move the remaining per-target facts into `Language`. I'll add a `rowOpen`/`rowClose` pair and a `body` field. Then `tableRows` reads its brackets from the language, and `emitDriverCode` drops its switch. Instead it fetches the language once and passes it to both `header` and `tableRows`. Passing `const Language&` rather than the target means each helper stops repeating the lookup, and the caller does it once. I could keep the switch and just pass the language too, but that keeps two places that both know which body and which brackets go with which target. That is exactly the duplication I want gone.

There is an ordering issue. The body strings are defined further down the file than `languageOf`, so the statics there cannot refer to them. I'll move `languageOf` below the last body definition, after the MicroPython code string and before `substituted`. `header` and `tableRows` now take a `Language` and no longer call `languageOf`, so they don't need it declared before them; only `emitDriverCode`, which comes later, calls it. The struct itself stays near the top, where `header` and `tableRows` use it. The body field is a `string_view`. That is fine as long as `cCode` and the others are static-lifetime literals, which they appear to be. The aggregate initialisers are positional, so I have to put the new fields where the struct declares them. The brackets go after the comment close marker and before the row-comment pair, and the body goes last. A wrong order would still compile, since every field is a `string_view`, and would quietly produce wrong output.

Behaviour should not change. The brackets per target match what the switch passed. The bodies map the same way. The MicroPython fallthrough in `languageOf` still returns the MicroPython language for that case. The old switch in `emitDriverCode` had no default. If an unlisted target value ever got through, it left `body` and `table` empty. Now it will get MicroPython, which is the fallback `header` already used. That is a harmless difference for valid inputs. The `@ROWS` value is now built inline in the values array, but `substituted` still replaces the same keys in the same text.

Other callers of `header` or `tableRows`, if there are any, would break on the new signature. I'll need to search for them; they are probably file-local. A header declaration may also need updating if one exists.

For tests, I want the full emitted output for each of the three targets to match what it is today, byte for byte. In particular, MicroPython rows should use parentheses, and C and Arduino rows should use braces. Each target's header comment markers should be right, and each target should get its own code body after the header. A one-row and a multi-row case would also cover the "load"/"loads" wording and the row comment text.